The POS bottom bar's overflow menu always shows a disabled "Synced [Alt+Y]" entry, whatever the real state. Now that the counter can work offline, that entry should reflect the actual status (offline, pending count, synced). Choosing it should open the sync panel, so cashiers can see and act on queued bills.

Today the bottom bar's State has only syncChip for the chip text. rebuildMenu hard-codes a disabled "Synced [Alt+Y]" action, so the menu entry never changes and can't be clicked. I'll add a syncEntry string to State that PosView fills in: "Offline", "Sync N" or "Synced", each followed by " [Alt+Y]". I'll also add a syncPanelRequested signal that the action's triggered connects to. I'm passing a ready-made string rather than a count plus a flag. The chip already works that way, and it keeps the translation and status logic in PosView, where the controller lives. When syncEntry is empty, as on a counter without offline, the entry should still read "Synced [Alt+Y]". Unlike before, it becomes an enabled action that still emits the signal, and PosView has to handle that.

The menu is only rebuilt when its builtFor key changes, and that key currently covers only the refill flag. So setState has to append syncEntry to the key, or the menu text goes stale when the pending count moves. PosView connects syncPanelRequested to the same toggle that Alt+Y triggers. Tests should check that the entry text follows state changes and that triggering it emits syncPanelRequested.